The rescue scanner misreads files that hold several pack files back to back. When such a file begins with a record header, it is reported as one pack file. Inside other files, a run of records is also taken as one chain, even where check records mark where each pack file starts. A run of 4 GiB or more is dropped without a word and is re-read from every header inside it. Each pack file should be found on its own, oversized runs should be reported as problems, and scanning large disk images should not keep every file's full path in memory.

Today `SearchRecords` walks a chain with `ChainEndAt`, which follows headers until one is missing, out of limits or runs past the end. A magic at offset 0 short-circuits everything: the whole file becomes one `PackFile` find. Elsewhere the chain is kept only if it is no longer than `LargestPackFile`. When it is longer, the loop neither breaks nor advances `next`, so the search resumes at the next magic inside the same chain and walks it again. That is quadratic reading, and the run disappears with no report. In both places the walk cannot tell where one pack file ends and the next begins. Yet a check record opens each pack file, so the boundaries are in the bytes.

I will use a chain walk that also records where check records begin pack files, and cut the chain there. Offset 0 keeps its old meaning only when the walk finds at most one start. In that case the whole file is still one pack file, padding and damage included. Otherwise each piece becomes a found range. When the chain starts at 0, the last piece is stretched to the file's end, which keeps the "to the file's end" behaviour for the final file. A piece over `LargestPackFile` becomes a problem line that names its offsets and the 32-bit size reason, instead of vanishing. After any walk that gets past its start, the search moves on to `max(chain.end, start + 1)` and breaks out of the chunk, so each byte is read once and the loop always makes progress. The `PlausibleStart` test now comes before the walk for every nonzero start, so runs of implausible headers stay cheap. A walk whose end equals its start is skipped. `ChainEndAt` goes away.

With more pieces per file, the pairing in `ReportChains` matters more. The old code only glued a file to the one right before it. It did that when the file continued earlier history and did not expand alone, and `ContinuesChain` decided this. I will move that judgement into a separate pairing routine that takes a count and a reader callback, and returns groups of one or two indices. That way the scanner only reads ranges and reports. I probably want the same rule reused elsewhere, and the routine can be tested without a scanner.

`ScanImage` currently builds a `std::map` from folder path strings, split out of every file's full path. All of that lives until the end of the scan. The image volume will instead carry a folder table with parent and name, and each file will carry a folder index and a bare name, with `PathOf` building a path on demand. I group files into a vector indexed by folder and guard against an index past the table. Then I walk the tree depth first from folder 0, pushing children sorted by name in reverse so they pop in ascending order. I skip empty folders, build the path only when a folder is scanned, and release each folder's list once it is done. Root keeps the empty separator. This order is close to the old sorted-path order, but not the same for names that sort below '/', such as "a-b" next to "a/b". I will say depth-first in the comment rather than claim the old order.

Other code has to supply the volume's folder table, `PathOf`, `WalkChain`/`PackFilesOf` and the pairing routine. Damage messages switch to `PathOf(f)`. The `<map>` include goes away.

Tests should cover several things. Two pack files concatenated at offset 0 should give two finds, the second running to the file's end. An embedded run with check records should give separate finds. A run of one piece over the limit should produce exactly one problem and should not be re-walked. A script followed by its installer should still pair. Image folders should come out depth first with empty folders skipped.